A second agent started with the same local socket or outbox currently runs alongside the first and competes for shared files. It should refuse to start with an error, and keep that claim for as long as the service runs. The local endpoint should also use the service's shared work pools rather than the single blocking pool for its work.

Today `run_agent` sets up `SharedState` and spawns the endpoint with nothing guarding against another agent pointed at the same IPC socket or outbox. Two such processes would fight over the socket bind and write into the same outbox. I want `run_agent` to claim the instance first, before any state exists. It should do this through `ipc_server::claim_instance(cfg)` in a new single_instance header, and return its error as the result of `run_agent` if the claim fails. The returned handle has to stay alive as a local for the whole coroutine, so the claim is held until the service ends and released on every exit path. A test should start two instances on one socket and expect the second to fail, then check that the claim is freed once the first ends.

The endpoint now wants `WorkPools`. Configuration I/O goes to the config pool, SNMP tests to the probe pool, and enrollment stays on `blocking_pool`. So the default branch passes `env.pools` to the new `spawn` overload. The `start_endpoint` branch stays as it is. I should still check that `ServiceEnv` always has `pools` set.